Two problems come up when a report template has labels or fields that don't fit.

First, a label whose text is too long for its cell is drawn past the cell edges and over its neighbours. It should be cut off with an ellipsis so it stays inside the cell. Text that fits should print whole, and a single long word in a wrapping label should break inside the cell.

Second, a field placed or sized absurdly far out, such as two thousand million units, quietly produces a blank page. Instead, the print should fail and say which field could not be drawn.

Auto-height bands must still grow enough to hold every wrapped line.

Today, `drawLabel` passes the prepared text straight to `drawText` with `labelTextRect(area)` and `labelFlags(field)`. Qt lays the text out with those flags but does not clip, so whatever does not fit runs past the cell. `measureField` sizes auto-height bands from `boundingRect` with the same rect and flags. It then converts back to template units with `floor(x + 0.5)`. That rounding can come out just under what the drawing needs, which would cut the last wrapped line once drawing starts trimming to the cell.

I want measuring and drawing to share one notion of how the text lays out. A small label-text helper should answer two questions: how tall the text is at a given width, with or without wrapping, and what the text looks like when fitted into a given size, with an ellipsis at the cut. Keeping this in its own unit, rather than another painter call, lets it use the painter's font and device metrics directly, so measuring and drawing agree.

On top of that:
- `measureField` asks for the needed height and rounds it up with `ceil`, so a grown band always holds the full layout.
- `drawLabel` draws the fitted string instead of the raw one.
- The HTML fragment still gets the untrimmed text, because HTML output has no cell to overflow.
- When the painter's pen is `Qt::NoPen`, nothing will show, so measuring returns early and the band does not grow for invisible text.

The blank page comes from geometry. `fieldGeometry` multiplies template units by the resolution factors and stores the result in `int`s for a `QRect`. A field two thousand million units out overflows that arithmetic. QPainter then gets garbage coordinates, and apparently the whole page comes out empty rather than just one field.

I'll guard every entry point that draws: `measureField`, `drawField` and `drawLineField`. The guard checks the field's extents against the largest page a template can describe, which is the existing `MaxPageUnits` (20320 units, PDF's 200 inches). That constant is private in `LoomReport` today, so it has to move to the public section.

Details of the check:
- For lines, it checks `lineStartX`/`lineEndX` and the Y ends offset by `bandTop`.
- For everything else, it checks the rect's left, right, top and bottom, with `bandTop` added to the vertical ones.
- The sums are done in `qint64` so the check itself cannot overflow.

A field that fails the check calls a new `failPrint` on the report. It logs the reason to qDebug with the field's name and sets the same `pageSetupFailed` flag page setup already uses, so the print call returns false. I prefer failing the job to silently dropping the field, because a missing field in a printed report is easy to miss.

Tests should cover both halves.

For fitting text:
- a short label prints whole;
- a too-long single line, and wrapped text beyond its height, both print the start followed by an ellipsis;
- wrapped text with room prints fully;
- a long URL-like word wraps inside a narrow cell;
- pdftotext's bounding boxes never pass the cell's right edge in points.

For undrawable fields, labels and shapes two thousand million units wide, down or high, and an equally long line, each make `PrintToPdfFile` return false, with a "cannot be drawn" debug message expected.

Existing tests that read PDF text with `-layout` may now see wrapped cells split across rows. The shared test helper probably needs to also read the raw drawing order.